When a copy ends in an error, the stale row above an older comparison says the copy "adopted no file" and that the lists still show what it found. For an interrupted copy that may be false. The row should say the copy could not finish.

Today the real-window test's scenario, whose copy ends in an error, expects the stale row to use the `StaleCause` text for a copy that adopted nothing. An error does not prove that nothing was adopted, so that sentence can mislead. The `StaleCause::CopyUnfinished` text fits better. I am also changing its wording from "did not finish" to "could not finish", which reads as a failure rather than a pause. The stale-cause choice for an errored copy probably has to move from the adopted-nothing case to `CopyUnfinished`. That code still needs a look.

I am keeping the adopted-nothing sentence for copies that truly complete with nothing taken. In `stale_compare_text` only the `CopyUnfinished` string changes. The window test should pin down the exact stale_row text for this scenario. The unit test with the errored copy needs the same label, and the cause table in `StaleRowSaysWhatMadeTheComparisonOutdated` needs the new wording. The check that no label contains "the files adopted since" stays.